The code that reads the printer port file finds the end of the first line with a nested conditional expression. It calls `indexOf` repeatedly and is hard to check by eye. The file also uses `std::min` without including its header, and some lines are longer than the project's formatting width. I want this tidied with no change in behaviour. The port read from the file must stay exactly the same for every kind of line ending.

Today `LePortaImpressao` reads the whole port file into `conteudo` and cuts it at the first line break. If there is no '\n', it takes the position of '\r', which may be -1. Otherwise it takes the smaller of the '\n' position and either the '\r' position or the size. It truncates only when the result is not negative, then decodes, drops the first 7 characters and trims. I believe the logic is right, but I had to trace every branch to be sure. It searches for the same character up to twice. It also depends on `std::min` arriving through some other include, which is fragile.

I will start `fimLinha` at the content size and loop over '\r' and '\n'. I lower `fimLinha` to the position of each one that is found. Then I truncate unconditionally, because truncating to the current size does nothing. This reads as "the first of either break" and handles each character once. I will add `<algorithm>` for `std::min`. I will also re-wrap the long message string in `MsgAbrirConexao` to fit the width. A test should pin the result for CRLF, LF alone, CR alone, LF before CR, no break at all, and an empty file. In each case only the part before the earliest break may reach the decoding step.